A copy can take its final name before its data is on the disk. After a power cut, a file of the right size can then hold only zeros, and the size comparison will never see it, so it is never repaired. Every copy's data should reach the disk before the copy shows under its name, without costing a separate full flush for each file in a large sync.

Today HeldFolder::CopyInto writes the temporary file and renames it in one call, and LocalTree::CopyFile only reports success or failure. The caller has no point between "data written" and "name taken" where it could force the data to disk. Flushing each file before its rename works, and on Windows I do that with FlushFileBuffers in CopyFileData, because flushing a whole volume there needs an administrator. On POSIX, an fsync per file would serialise a batch of small copies badly. One syncfs per file system covers every copy written before it, so a batch can be written, flushed once per volume, and then placed.

So I am splitting the copy. HeldFolder::WriteCopy returns a WrittenCopy with the data written and no name yet. The object offers Volume() to group copies that share a flush, Flush(), and Place(), which renames in one step and replaces whatever is there, so the seam must be asked kReplace. If a copy is dropped without being placed, it must leave nothing behind.

On Windows the returned object is already placed, so its methods are no-ops. A plan's LocalTree::WriteCopy returns a recorded copy that lands nothing. A failed write returns null and keeps the last-error reason; with no folder held, the reason is the place's. CopyInto probably becomes WriteCopy followed by Flush and Place, and callers of LocalTree::CopyFile need to move to the batch pattern; that still needs a look.

Tests should pin down four things: nothing appears under the name before Place, a dropped copy leaves no temporary file, Place replaces an existing file, and in a plan the copy is recorded with its size.